The strip chart's traces are too costly to redraw. Each solid trace is drawn a segment at a time, as the fast-polylines plotting hint forces, and a pen wider than one pixel makes the raster engine do much more work per record for every trace. On a chart with several live traces this eats into the frame budget. I want wide solid traces to look the same on screen but cost about as little as thin lines, without affecting printed or exported output.

Right now the chart sets QCP::phFastPolylines in the TintaroStripChart constructor, so solid traces go out segment by segment. The comment there says a smoothed polyline takes about ten times as long. What costs us is the pen width. Once a line is wider than a pixel, the raster engine strokes it as an outline, piece by piece. A one-pixel line it draws in a single pass. My plan is to override drawLinePlot in the graph subclass. When the pen is solid and wider than 1.0, I copy it with a width of 1.0 and draw the same polyline twice, translated by minus and plus (width − 1)/2 vertically. Visually this stands in for the wide line. With the thin pen the hint no longer buys anything, so I drop the setPlottingHint call and let each trace go out as a single polyline.

Edge cases follow from that. Dashed or other non-solid pens would show a doubled dash pattern, so they fall back to the base drawLinePlot. Pens of width 1.0 or less also fall back, since there is nothing to gain. Vectorized painting, meaning PDF or printing, should keep the real wide pen because resolution there is not pixels, so I check pmVectorized and fall back too. I wrap the painter changes in save/restore so the pen and transform don't leak. A vertical offset only thickens mostly horizontal segments; steep segments get thinner, which is probably acceptable for a time-series strip chart. A test should check that the painter state is restored, and that vectorized and dashed paths still take the original route.